The app has no Office 365 drive type. Today a user cannot connect a SharePoint / OneDrive for Business library with their Office 365 account and browse it like the other cloud drives. Office 365 drives should be creatable and usable from the app.

In main, the app registers the core handlers with QNCloudInterfaceFactory, then the FTP and WebDAV handlers, before it installs the "Add Drive" and "Edit" window controllers. A drive kind only exists for the app if its handler is registered at this point. So the new Office 365 handler needs its include in this file and a call to QNOffice365Handler::registerWithFactory() next to QNWebDAVHandler's. Registration order probably does not matter, but keeping it before the window controllers install is consistent with the others.

The handler builds on the WebDAV handler, with a sign-in chain that caches a cookie. That cookie can go stale, so the WebDAV run path gets an authorizationRefused hook. On a 401 or 403 it allows one retry, guarded by the call's retried flag so there is no loop.

The listing reader also has to be rebuilt each time the request is sent. Its base URL can move to the library after sign-in.

Tests run against the HTTPS fake. They should pin down three things. Sign-in should be cached, meaning no repeat sign-in requests. Listing the library should work. A copy task should go there and back.